The combo box's mouse behaviour needs to match what users expect, and the combo box tests should state it. A left click in the text area should open the list only for the fixed-list style. It should not open the list for the edit-list or edit-fixed-list styles. The mouse wheel over a closed combo should step the selected item up or down. Over an open list, the wheel should scroll the list and leave the selection alone. Without tests for these, a regression in everyday mouse use could go unnoticed.

The combo box tests already cover keyboard opening and double-click wrapping, but nothing covers a plain click in the text or the wheel. The drop-down editor is gaining a click-in-text path in its inner-edit message handling and a DoMouseWheel override for the open popup, so I want the combo box tests to fix the visible contract. The intended behaviour is this. Only lsFixedList opens on a text click. On a closed combo the wheel moves ItemIndex. On an open list it moves TopIndex and leaves ItemIndex unchanged.

For the click I loop over the three TcxEditDropDownListStyle values, each paired with whether it should open. After each case I close the list explicitly so it does not leak into the next one, and I stream the style into the failure message. The click point in client coordinates should land in the text, away from the button.

For the wheel I start at ItemIndex 2. One notch downward (negative delta) should give 3 and keep the list closed. Two notches upward should give 1, which checks both directions and that the steps add up. I then limit DropDownRows to 3 so the list can actually scroll, and open it with Alt+Down. I record TopIndex and wheel down once. The list must stay open, TopIndex must increase, and ItemIndex must stay 1. That last check catches the edge case where the wheel over an open list still changes the selection.